The question box in the home screen's composer is a bare plain-text editor, so it probably lacks the shared behaviour the app's own text field gives elsewhere. It should behave like the app's other plain-text inputs so typing a question feels consistent.

Right now QuestionComposer builds m_field as a stock QPlainTextEdit. It gives it the object name "question", turns on setTabChangesFocus, and sizes it from the font's lineSpacing. Any editing behaviour the app puts into its own plain-text field class never reaches this box, because the composer skips that class. The fix is to build the field from that class instead, pulling in its header. I don't want to copy the behaviour into the composer with event filters or extra setup, because that would split the logic in two places.

The class probably derives from QPlainTextEdit. If so, the object name, tab-focus setting and height-from-fontMetrics code keep working as they are, and m_field's declared type in the header can likely stay a QPlainTextEdit pointer. I still need to check that, and to check that the class's constructor doesn't override tab handling or the font, since either would change the computed height. A test should confirm three things. The "question" field is found by object name and is the shared type. Tab still moves focus. The shared behaviour now shows up in the composer.